The late-reply test for the receiver read, together with the new late-reply code it exercises, does not match the project's formatting style. Several lines run past the column limit. Long initializers are packed unevenly, with some fields on one line and others wrapped. Trailing comments in the stop-case struct are out of alignment. The result is that running the formatter over the tree produces noise in these files, and review diffs get harder to read. The goal is for this test file, and the files changed alongside it, to read exactly as the formatter would leave them, with no change in behaviour.

The test file seeds a simulated receiver with channels and search banks, runs a read with replies arriving late, and checks the grids, bank names and status text. The logic is fine. Its layout is not. A few statements run past the width the rest of the code keeps to. One is the `EXPECT_EQ` on the CTCSS cell that indexes `g_ctcss_tones`. Another is the bandwidth check on column 6 of the search grid, and another is the `seed_search_bank` call. Both the `kLateCases` table and the `cases` array in `StopKeepsWhatWasReadAndSaysSo` have entries that pack the leading fields onto one line and then wrap the rest, which the formatter does not do.

The cause is simply that this code is not laid out as the formatter would leave it. The fix is to apply the formatter, not to hand-tune. Hand-tuning would drift again on the next edit and leave the tree unstable under a format check. I still need to confirm the exact settings the project uses, but the surrounding code suggests a column limit of about 100. It also suggests that a braced initializer, once it has to break, puts one element per line.

Applying the formatter gives predictable shapes. Each `kLateCases` entry that does not fit becomes name, command, count and delay on separate lines, followed by the expected-request list. The short "query 12 s late" entry fits on one line and stays as it is. The `seed_channel` call breaks after its opening parenthesis, and the CI/CN pair now fits on a single line. In the stop `Case` struct, the trailing comments on `stop_after` and `status` align with the ones on `kept`, `not_kept` and `search_rows`. Each case initializer lists its fields one per line.

I need to take care with the string literals. The regex patterns in the stop cases are adjacent literals that concatenate, so moving them between lines must not change a single character. Escapes like `\\.` and `\\d\\d` stay byte-for-byte the same. The same caution applies in the reply test, where `"CI\x01" "1\r\n"` is deliberately split so the hex escape ends before the `1`. The formatter puts the two pieces on separate lines. That is harmless because they are still adjacent literals, but a reader should not "fix" it by merging them into `"\x011"`.

The same pass has to cover the other files touched alongside this one, so the whole late-reply work is consistent. These include the reply-matching `answers` function, where the `MA` and `SR` branches get their `return` on its own line. They also include the simulated receiver's `serve` and `send_reply`, where the `wait_ms` computation and the `late_replies_.emplace_back` call are re-wrapped. The last is `frm_com_aor::wait_for_late_values`, where the `QTimer::singleShot` lambda is re-indented and its guard condition now fits on one line. In every case only whitespace and line breaks move. No token, condition or delay changes.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before: the late cases, the stop cases with their status patterns, and the reply-form cases. A second formatter run over these files should then produce nothing. That is the property worth keeping, ideally enforced by a format check so the files do not drift again.